Several test files each carry their own private copies of the same small helpers. One reads a file, one writes a file, and two pick the template slot's button or preview label out of the window's UI by slot index. The copies are identical apart from variable names, so any fix or change to one has to be made by hand in every file, and they can drift apart. These helpers should be defined once and shared across the test suite, and the tests should behave exactly as they do now.

Right now the store-failure test defines writeFile, readFile, slotButton and slotLabel in its anonymous namespace. The templates test has the same four, and the config test has writeFile and readFile. slotButton and slotLabel go through WidgetInspector::ui, build a QVector of the four buttons (pushButtonzm, pushButtonbm, pushButtonzm1, pushButtonbm1) or the four labels (label1 to label4), and index it by slot. The tests use these to click a slot's button and to read its preview label before and after a store.

The slot lookups reach into Widget's private ui. WidgetInspector already exists as the friend that exposes Widget internals to tests, so it is the natural home for them as static members. That also lets them use w.ui directly and a plain fixed array instead of a QVector. I'll give the header a comment naming the slots: 0 to 3 are print front, print back, erase front, erase back. It then needs QLabel and QPushButton includes. The file read/write helpers don't touch Widget, and the config test doesn't use WidgetInspector at all. They belong in a separate small shared test header that each of the three tests includes, with the local copies deleted.

Callers switch to WidgetInspector::slotButton and WidgetInspector::slotLabel. writeFile and readFile calls keep their names because the new header supplies them. Out-of-range slots go unchecked, where QVector's operator[] asserted on them in debug builds; callers only pass 0 to 3. No new test is needed. The existing store-failure, templates and config tests should still compile and pass unchanged. I still need to confirm that the shared header's functions are inline or static so that multiple test translation units linking together don't collide.